The print-settings, list-printing and column-choice tests are split into many small cases. Several of them only make sense one after another: defaults, then a remembered choice, then forgetting it; or a visible viewer, then a missing one; or cancel, then print without remembering. Each case rebuilds the same fixture for every database engine, and each sets up again the state its sibling has just produced. I want these tests regrouped into scenarios that run the sequence on one fixture. The assertions and messages must stay just as strict, and a failing step must still be easy to identify.

Today `UstawieniaWydrukuTest` has three cases. `WithoutStoredRowsTheGridDecides` reads the settings from a clean store and expects the grid order, checked columns and zero width. `RememberedColumnsComeBackCheckedInTheirOrderWithTheirWidths` stores a modified choice and reads it back. `ForgettingRemovesEveryRowOfTheWindow` stores the grid again for the main window and for "Inne", then calls `zapomnij`. Each runs per engine through the parameterised fixture. So the "fresh" state of the second case and the stored state of the third are rebuilt, when they are really the end state of the case before. The same pattern shows up in `DrukujListeTest` (viewer present, then viewer missing) and in `KolumnyWydrukuTest` (cancel, then accept with nothing checked).

I will fold each group into one test named for the whole story. In the settings test, `k` stops being `const`, so the second read can reuse it. The first expectation gets a streamed message, "without stored rows the grid decides", so the step that fails is still clear. The forgetting part drops its own `zapamietaj(siatka())` for the main window. By that point the main window already has rows, because the test has just checked three non-check column rows and the `nip` row. Forgetting real remembered data is a stronger check than forgetting a freshly stored default. The "Inne" window still gets its own rows, so I still verify that `zapomnij` clears every row of `Tlista_firm_form` while the other window keeps its set-up.

I could instead keep separate tests and share a helper that seeds the store. But that still pays for fixture setup per case per engine, and it hides the real ordering: remembering and forgetting are meant to follow each other. A chained scenario also catches leftovers that one step leaves behind for the next, which isolated cases never see.

For printing, the viewer scenario ends by pointing `host::setSiblingDirectory` at the temporary host directory, where the viewer library is absent, and calling `DrukujListe` with the same table `t`. The old missing-viewer case built a one-column table, but the table content doesn't matter for `BrakPodgladu`, so reusing `t` is fine. The catch is the prompter. The first half has already opened the viewer and probably recorded interactions, so before the second half I must call `prompter().clear()`. Only then does `questions().isEmpty()` mean anything. I rename the test to say "UnlessItIsMissing".

In `KolumnyWydrukuTest`, the cancel check moves to the front of the print-without-remembering case. After `zapamietaj(siatka())`, rejecting the dialog must return no value and leave 4 column rows. The first modal question must name `Tramka_kolumny_wydruku_form`. Then accepting with everything unchecked must print the visible columns `skrot`, `nazwa`, `miasto` and drop the stored rows to 0. Doing cancel first matters: if cancel wrongly forgot the rows, the later count of 0 would hide it. The explicit 4 after cancel pins this down. The instantiation via `MALVO_INSTANTIATE_FOR_ENGINES` stays as it is.

The list-saving tests elsewhere get the same treatment: the overwrite loop now also covers `IdYes`. What these tests should pin down is unchanged coverage, now in order. That means defaults before any storage, the stored order, check flags and width of 44 on readback, isolation of the "Inne" window, complete removal on forget, the viewer being skipped without prompts when it is missing, and cancel leaving the stored choice intact while an unremembered print clears it.